The series chart gets sluggish on long files. Every repaint and zoom draws each sample, and a series full of gaps becomes many separate line pieces. Once zoomed in, there is no way to move sideways or up and down without zooming out again. A direction series such as "Dir_viento" is not put on the degrees axis unless its name ends in "(°)", and the analyst cannot correct that. Below the pages, the job's log takes a fixed share of the window, which leaves the chart cramped.

The chart should:
- repaint at a cost tied to its width, not to the length of the series;
- allow panning when zoomed;
- let the analyst say per series whether it is in degrees;
- save the current view as a picture.

The analyst should be able to resize the division between the pages and the log, and that position should be remembered.

Today TGraficoSeries sits on QtCharts. Each Curva holds a vector of QLineSeries pieces, one per run of values between the gap marks, plus its own copies of x and y. The axes are a QCategoryAxis for time and up to three QValueAxis objects. Their data ranges are kept in topes_, and the flag ajustando_ guards against the widget's own axis changes. MarcarTiempo recomputes tick categories for the visible range, and Acotar clamps an axis back within its data. A dense series therefore puts every point into the scene. A series with many gaps multiplies the piece objects, and each zoom or resize goes through all of them.

I could keep QtCharts and feed it decimated series on every zoom, but that still means rebuilding QLineSeries objects and fighting the chart's own rescaling through the ajustando_ guard. Instead I want the drawing to come from a plan built without widgets, in series/plan_grafico.h. For every pixel column of the plot area, the plan holds the minimum, maximum, first and last value of the steps that fall in it. Drawing the vertical span plus the joins between columns reproduces what the full line would show, and the cost is the chart's width. Because the plan lives outside the widget, it can be tested on its own.

The widget keeps TDatosGrafico, the current TVistaGrafico and the plan. A small TLienzoGrafico child paints through the page and marks the plan stale on resize. Columns are counted in device pixels, so Planificar takes a scale factor alongside the logical size. Pintar serves both the screen and Imagen. That lets the saved PNG keep a size of its own, as the old code's kImagen already gave it, now with the legend painted underneath. FijarVista, Desplazar, Acercar and Alejar all go through one clamp to the data's range, so zooming out and panning can never leave the file. Dragging with Shift or the middle button pans, a plain drag zooms into a rectangle, and Shift with the arrow keys pans from the keyboard.

A few edge cases need care:
- A column whose steps are all gap marks must draw nothing and must break the line, as the separate pieces do now.
- The keyboard read-out now moves by step rather than by index into a sample vector, so it has to skip gap steps.
- Ticks must stay round for any view, not only the whole file.
- The heuristic for degrees widens from the "(°)" suffix to direction names. The context menu calls FijarAngulo, which moves the series onto or off the 0–360 axis and re-runs ActualizarEjes, so the list's axis texts follow.

Without QLineSeries there is no scene for screen readers, so ActualizarAccesible and TextoDeVista should describe the view in words. Elsewhere, the tests that inspected tramos switch to Curva::color and Curva::visible, and the include of tramos_serie goes. The main window replaces its fixed vertical layout with a QSplitter named divisionLog. Its state is saved on splitterMoved and restored at start, so the chart can be given real height.

Tests should pin down several things:
- the plan's per-column extremes for a known series, and a gap in the middle of it;
- that the legend icon's colour equals the curve's colour;
- that Space toggles the visible flag of only the chosen series;
- that panning and zooming out stay within vistaCompleta;
- that Imagen returns the requested size;
- that the splitter gives the chart a usable height, grows the pages when dragged, and keeps its position after the window is reopened.